Several transfer tests repeat the same steps by hand to put a PC's data directory on a tmpfs drive of its own. The copies drift: one copies only the ini file, others copy every file. A single shared way to do this keeps the tests consistent and shorter.

Today each test that needs B's data on a small or large dedicated drive does the same thing. It checks that the ScopedTmpfs dir is non-empty and builds windows_path(dir) + "\\Data\\". It makes the ini and data subdirectories, writes the files from snapshot(pc) into them, and repoints pc.data_dir. The four-gigabyte test is the exception: it writes only kiro.ini. I'll put this into one inline helper next to write_set, taking the Installation and the drive, and copying every file, so the 4 GB test now starts with B's full set rather than just its ini. B's files are probably small, and that drive is remounted at 5g first anyway. Whether anything there relied on data/ being empty still needs a look.

The gtest ASSERTs inside a void helper only leave the helper, so every caller wraps the call in ASSERT_NO_FATAL_FAILURE. Callers that used the local data_dir switch to b.data_dir, for example in the GetDiskFreeSpaceExA call. The 4 GB test keeps a const copy of it for its later comparisons. Alongside this, the repeated long Menu move block becomes a helper too. The tests should still show the same refusals and byte-for-byte results.